Today, reading a channel file puts its contents into the workspace while it goes. A file with a bad value part-way through leaves the window half-changed. A digit that lies beyond its list is quietly skipped, and the old setting stays. I want a file that does not read to leave everything exactly as it was. The user should get one clear message, in the interface language, naming the file, the line and the bad value. A file that reads should write back out and read in again the same.

Right now the fuzz harness wraps the input bytes in a QBuffer and hands the device to ChannelFileReader::read. The reader then converts and applies line by line into the workspace. Then the harness writes the workspace out through another QBuffer and only checks that nothing crashes. A position past the end of its built-in list was tolerated: the old test row "a digit beyond its list keeps the setting" expected success with the old setting kept. So a bad line could leave partial state behind, and nothing checks that the result is consistent.

I want reading split in two. The first step is a pure parse of the bytes into content, or into a problem. It needs no workspace at all. The second step applies that content only when the whole file has converted. This is better than rolling the workspace back after a failure, because it means nothing was touched in the first place. It also lets the fuzzer exercise the parser on its own. The reader then takes bytes plus a file name and no longer takes a device. The writer gives back its contents as bytes. The problem text is built separately for Chinese and English, so the harness should render both on failure to exercise every message path.

The harness should pin down two invariants. First, every converted position is at least zero and below the size of FunctionSettings::builtInEntries for its setting. A digit beyond its list must now be a parse problem, not a silent keep. Second, what is applied and written back must parse again to the same positions. The channel-file tests also need updating. The readInto helper takes bytes. The out-of-range row has to go. A test should check that a failing file changes nothing, in either interface language. The file page test should check that the window, table, settings and bands stay as they were, and that the error box names "bad.F19" and line 6 with the squelch message.